Food CSV imports number foods from a process-wide counter, so the same CSV gets different numbers on each import. Dishes and saved menus refer to those numbers, so a second conversion in one run can point them at the wrong foods. Foods should be numbered 0, 1, 2 … in file order on every import. A UTF-8 food file should also be read correctly, and the user should be told it was converted.

Today importCsv makes every food through TFood::createNumbered, which draws from nextFoodNumber, a counter that starts at 0 and is never reset. Only the first import in a process gets numbers from 0. After that, the head food and every later one shift. Dishes and saved menus store food numbers, so they stop matching. The counter itself is the fault. I'll drop createNumbered and nextFoodNumber from the header and number the foods by their position in the vector instead: the head is number 0 and each new food gets size minus one. Callers of the two removed functions need a look. The test that checked "consecutive from the counter" should now check that foods[0] is 0 and foods[2] is 2, and that a second import of the same text gives the same numbers.

While I'm in importCsv, I'll also accept UTF-8 files, with or without a BOM. I'll convert the bytes to CP932 before parsing and report the conversion through an optional encodingNote out-parameter. The out-parameter defaults to nullptr, so existing callers keep working. Tests should cover a file with the mark and one without, check that the mark doesn't end up in the first code, and check that characters CP932 lacks become '?' and are counted in the note. Code and name are cut at a character boundary rather than mid-character. A test should pin that down, including the case where a single-byte kana shifts where the boundary falls.